A run that replaces tokens.txt or Tavorin.log also sweeps the directory and deletes any hidden file whose name looks like one of its own temporaries, such as ".tokens.txt.A1b2C3" or ".Tavorin.log.123456". A user's own backups or notes with such names can be lost without warning. The program should only ever clean up what it made itself. Any other file in the directory must survive a refresh, a report or a set untouched. A temporary left by a killed run must still not pile up or get in the way of the next run.

Today PendingReplacement on POSIX makes a uniquely named temporary beside the target, in the form ".<target>.XXXXXX". It holds an exclusive flock on it through a dup'd descriptor until the rename, and before that it calls RemoveLeftovers. That function lists every name matching the pattern with six characters from an alphanumeric alphabet and opens each with O_NOFOLLOW. If it can take the flock without waiting, and LockedFileIsAt confirms the name still points to the same regular file, it unlinks it. The idea is that a lock nobody holds means a dead run. But the pattern is the only thing tying a file to the program. Any file of the user's that fits it and is unlocked gets deleted, and that is the problem.

I could try to make the pattern stricter, or tag temporaries with some marker. Every variant still means guessing ownership from a name the user can also choose, and the flock dance with its recheck after locking stays subtle. The simpler fix is to stop using random names. Each target gets one fixed temporary, ".tokens.txt.tavorin-new" or ".Tavorin.log.tavorin-new", and it is written only while the run holds the existing file lock. With the lock held, no other live run can be using that name. A leftover at that name can only come from a killed run, so it can simply be made anew and the directory never has to be scanned. The per-temporary flock, the dup'd lock descriptor, TryLock, LockedFileIsAt and RemoveLeftovers all go away. Temporary just remembers whether the rename happened and unlinks the path otherwise.

To make the precondition hard to skip, ReplaceFile and PendingReplacement will take the FileLock as a parameter. Every caller then has to change. The unit test for modes takes a lock on "tokens.txt.lock" even when it replaces Tavorin.log, so the log's replacement probably runs under that same lock; I still need to check each call site in the program. The header includes move to "os/replace_file.h", and TemporaryPathOf becomes the way tests name the fixed path.

One edge case needs care. A leftover at the fixed name might be a symbolic link, put there by accident or otherwise. Making the temporary anew must not open through that link and truncate the file it points to. The new unit test pins this down: it places a symlink to other.txt at TemporaryPathOf(tokens), commits "at=A2\r\n", and expects other.txt unchanged. The file-replacement test keeps its mode cases and now also checks the contents after each ReplaceFile. Its old half, about which random-named temporaries get swept, no longer applies and goes.

At the program level, a new test seeds the directory with user files named like the old temporaries, ".tokens.txt.bak", ".tokens.txt.A1b2C3", ".Tavorin.log.123456" and others, plus both fixed-name leftovers holding killed-run content. Then it runs a refresh on an expired token, an info report and a set. The first two exit with status 0 and the set with status 1. The test expects the tokens to be kNewPair and the log to contain "Request=info Result=0\r\n". Every user file must keep its exact content, and neither fixed-name temporary may remain.

The random-stop test no longer needs the Temporaries helper or its "at most one temporary per file" bound, since a fixed name cannot multiply. Its name should say it keeps the current pair and whole files, and it keeps checking exactly that.